The CheckDatagram test case table runs one case per line, so it is long and hard to scan, and several Valid, Invalid and Unreadable cases that belong together end up spread far apart. I want the table packed so related cases share a line and the outcome groups stand out. The formatter must not reflow it afterwards. Test behaviour stays exactly the same.

PrefixLengthFieldAndEnd builds an array of string/DatagramCheck pairs. For each pair it checks CheckDatagram on the string and prints the first 16 characters if the check fails. Every case sits on its own line, so runs of similar Invalid or Unreadable entries stretch the table. I want to put short, uncommented cases of the same expected result on one line, up to three per line. The cases with a trailing comment stay on their own lines so each comment still points at one case, and so does the embedded-NUL string built with an explicit length of 8. clang-format would likely split or re-wrap a hand-grouped brace initializer, so I wrap the table in clang-format off/on comments. I chose that over reordering the cases, which would only hide the problem.

I keep the order and contents of the cases exactly as they are, including the big string and the explicit-length construction. That way the test checks the same cases in the same sequence. I also drop the braces around the one-statement loop body, which is only a style change. I need to check that the off/on markers sit outside the array and don't wrap the loop, so the loop is still formatted normally. No new test is needed. The existing cases and messages are unchanged, and the test should pass exactly as before.